The help text covers a launcher reached only through drive Z:, but not one outside every drive of a prefix that has no z: link. It also does not say which folder programs started from the menu work in. Today they work in whatever folder the launcher was started from, not in the launcher's own folder as under a Windows shortcut. Both should behave as under Wine, and the help should say so.

Today DriveTable::FromWinePrefix adds z: as "/" whenever the prefix has no z: link. Wine adds that link only in a dosdevices folder it creates itself, so the launcher can see a drive that Wine does not. I'll set z: to "/" only when the dosdevices folder does not exist yet, and take an existing folder as it is. A launcher outside every drive then gets "\\\\" from ProgramFolderOf. ResolveInstallPaths should still turn that into C:\VORDELN\MENU.INI, so the help text adds "or through no drive". The drive-table tests need a case without the z: link. The defaults test that sets WINEPREFIX now has to create the z: link itself.

On the working folder: RunLauncher never changes it, so child programs inherit the folder the launcher was started from. Right after the install paths are resolved, I'll change into the host path of paths.appDir. If there is no such drive, or the folder cannot be entered, I'll log a warning and keep going rather than fail start-up. Tests should read /proc/<pid>/cwd and check it in two cases: when the launcher is started from a different folder, and when it is installed outside every drive.